The sync engine state cannot tell a record created on this device and not yet seen by the server apart from one the server has deleted. If a save is pending for a record the server no longer has, the record can be recreated instead of the deletion being honoured. The state should remember which local records are still unconfirmed, and also when the last successful fetch began. Both must survive restarts. An older saved state should be treated as fresh, so the unconfirmed set is worked out again at the next sign-in.

Today SyncEngineState keeps pending changes, the set of changes being sent, and per-zone change tokens. It holds nothing that records whether the server has ever acknowledged a given record. So when the delegate builds a batch and the server lacks a record, it cannot decide between "create it" and "it was deleted remotely". I am adding a set of new record IDs with markNewRecords and confirmRecords, plus isNewRecord for quick checks. Both mutators call changed(false) only when the set really changes, so the state is not persisted needlessly. I am also adding an optional last-fetch time with a setter, and forgetChangeTokens, which forces a full listing of every zone. A whole-zone fetch can then confirm or rule out records.

resetForAccount has to clear both new fields. Serialization writes the set and, when one is present, the time, and the constructor reads them back. Because an old state lacks this data, the version goes to 2 and version 1 reads as unreadable, which means fresh. Tests should pin down that a marked record survives a round trip while a confirmed one does not, and that version 1 is treated as unreadable.